convert-cli only converts TR4 levels. Given a room file (.tom), it stops and tells the user to compile it first with the level editor's tom2pc.exe. The window can already build a level from a room file, so scripted users have to do an extra manual step that the window does for them. The command line should accept a room file and the editor's folder, compile the room file the same way "Build level" does, then convert the result. It should also cope with file and folder names outside the ANSI code page on Windows.

Right now `main` takes `argv` as it is, and rejects any source for which `IsTr4SourcePath` is false, exiting with status 2. Every path after that, for source, base, new level and work folder, stays a plain `std::string` all the way into `CheckLevelFiles` and `ConvertLevel`. There are two gaps here. A room file gets refused, although the window's "Build level" already knows how to run tom2pc.exe. And on Windows `argv` holds the ANSI code page, so a name with characters outside it reaches the converter damaged.

For the room file I'd rather not write new process-spawning code in the CLI. I'll reuse the compiler runner from `app/convert/room_compiler.h`, `CompileRoomFile`, which the window's path presumably goes through, and give it the editor folder and the source. The user names the editor folder with `--editor-folder DIR`, and the parser stores it as `editorFolder`. A source that isn't TR4 now sets a `roomFile` flag. If `editorFolder` is empty, the program still exits with status 2, and the message now names the option to add. The editor's compiler runs from its own folder, so a relative path would resolve against the wrong place. I'll make both the editor folder and the source absolute before handing them over. If `fs::absolute` fails, I keep the original path, since that is better than giving up. On success `source` is replaced by the path the compiler returns. The usage text describes that as the level left in DIR/DATA.

I'll wrap the compile step in a small lambda, so both branches share it. In `--check-only` it runs before `CheckLevelFiles`. In the normal and `--strict` branches it runs after the `LogFileSink` is attached, so tom2pc's output ends up in vosk.log like the rest of the log. A compiler that cannot be started returns nothing from `CompileRoomFile`. I'll print that to stderr and return 4, and remove the file sink first, the same way the early `--strict` exits do. The help text has to say that status 4 also covers this case. Its option column grows from 18 to 21 so the longer `--editor-folder DIR` spelling still lines up. I'm not sure what happens when tom2pc starts but fails to compile. Probably `CompileRoomFile` still returns a path and `ConvertLevel` then fails to read it, which also gives status 4. That needs a look.

For the encoding I'll take arguments from `ProgramArguments`, which yields UTF-8. Each string that names a file becomes a `fs::path` through `PathFromUtf8`: source, base, new level, and the `--work-dir` value inside the parser. Going back the other way uses `Utf8FromPath`. That means `CheckLevelFiles` and `ConvertLevel` must accept paths, and I need to check their signatures. The same treatment belongs in the other tools and sinks that open files by name: levelinfo's argument loop, the extraction tool, `WritePng`, `LoadLevel`'s read, and `LogFileSink`'s `fopen`, which should go through `OpenFile`. Otherwise a UTF-8 string would be read back as ANSI further down.

One alternative would be to call the compiler from inside `ConvertLevel` when it sees a .tom. But that would hide an external program behind a library call and force an editor folder into `ConvertOptions`. Keeping it in the CLI front end, like the window, leaves the converter TR4-only.

Tests should cover these cases. The parser should accept `--editor-folder` and report a missing value. A .tom source without the option should exit 2, and the message should mention `--editor-folder`. An editor folder without a startable tom2pc.exe should exit 4, in check-only mode and with the log file written otherwise. A TR4 source should behave as before whether or not the option is given. A work folder and source with non-ASCII names should round-trip into the paths that are actually opened.